The end-to-end update tests still create their working area with the old temporary-folder helper. The rest of the test suite is moving to the common scratch-folder support, which hands back folder paths in the system's own form rather than as filesystem path objects. This suite should use that same support so it does not hold the old helper in place. The tests must behave exactly as before: the program copy, install tree, temp and config folders, registry file, server trees and diagnostic files all stay under one per-test base folder.

Today the fixture holds `base_` as a `TempFolder{"vantorell-e2e"}` and builds every working path directly from it. `app_`, `install_`, `temp_` and `config_` are member initialisers of the form `base_.Path() / "program"`. The same pattern appears in `SetUp` for the registry file and in `TearDown` for the stray-process sweep. It also appears in `PublishSample`, `RunProgram`, `Environment` and the FTP helper, and in several individual tests that create "holder.txt", "other-keys" or "unpacked". All of these rely on `Path()` returning an `fs::path`, so `/` composes a filesystem path.

The scratch-folder helper I am switching to lives in the test support next to `TestServers.h`. Its `Path()` probably gives back the folder in the system's own textual form rather than as an `fs::path`. The neighbouring unit test now writes `r.root / "Atlas"` straight into an expected error message, which suggests plain text is the intended currency there. If that holds, `base_.Path() / "program"` no longer means what it used to here. So every place that builds a path from the base must first turn it into an `fs::path`. Then the rest of the expression stays a real filesystem path, and calls like `.string()`, `fs::remove_all` and `fs::create_directories` keep working.

I could add one fixture accessor that returns the base as an `fs::path` and route everything through it. That would be tidier. But the conversion is cheap, and I would rather keep this a mechanical swap of the helper. Wrapping each use in `fs::path(base_.Path())` keeps every call site readable on its own and leaves the fixture's shape untouched. If it grows further, an accessor is an easy later step.

There are a few spots to be careful with. Member initialisation order matters: `base_` is declared before `app_`, `install_`, `temp_` and `config_`, so it is constructed first and the initialisers still see a live folder. `WriteTestFile` and `ProcessesRunningFrom` probably take an `fs::path` as their first argument. I will pass a converted path to both rather than count on an implicit conversion, since it is not clear one exists. `ChildProcess` takes its stderr or holder file as a path, so those sites get the same treatment. The `VANTORELL_REGISTRY` environment value still goes through `.string()`, so the child sees the same text as before. The trailing-slash expectation on the temp directory in the report check is built from `TempDir()`, not from `base_`, and I leave it alone.

Beyond the body, the `using test::TempFolder` declaration gives way to one for the new helper, and the file needs the new support header. Nothing else in the fixture's interface changes. `InstallFolder`, `FilesBelow` and the servers keep their signatures. Whether other suites still use the old helper, and whether it can be dropped entirely, needs a look across the tests.

The existing end-to-end cases are the check here, and I am not adding new assertions. The HTTPS update with its second clean run reads the registry file through the converted path and expects `LastUpdate=hex:`. The FTP passive and active runs copy a tree built under the base. The module-in-use case holds a file open from a process whose output lands under the base. The self-update cases require that no process is left running from the base folder. Together they show the working area is still one folder that every piece agrees on, and `TearDown` still kills anything left running inside it.